Reading the printer's settings cannot be stopped once it starts. The read is passed a token that is never cancelled, and the wait for the remaining replies runs until every setting has answered or the full time limit ends. A user who cancels the settings read is left waiting out the whole timeout. Cancelling should stop the read and the wait for replies promptly, and the caller should be told the read was cancelled, not that it finished.

Today CollectSettings builds a local CancelToken that nobody can cancel and hands it to session.Read. Read may come back as Cancelled, but only because a parallel-port read gave up at the time limit. That case is deliberately turned into Done so the settings that did not answer end up in missing. After that, SettingsCollector::WaitFor polls Missing every 10 ms until the list is empty or the deadline passes. Nothing outside can cut either step short. The fix is to take the caller's token as a parameter of both CollectSettings and WaitFor, pass it to Read, and have WaitFor's loop return false as soon as the token is cancelled, checked alongside the deadline.

The tricky part is the existing Cancelled-to-Done remapping. It has to stay for the timed-out parallel read, but it must not swallow a real cancel. So right after the Failed check I test cancel.Cancelled() and, if it is set, return the outcome marked Cancelled before the remapping runs. A user cancel and a timeout are then reported differently even though Read gives the same status for both. When that early return is taken, missing stays cleared. Every caller of CollectSettings and WaitFor must now pass a token, and those call sites still need a look. Tests should pin down three things: a cancel during Read yields Cancelled, a parallel timeout with no cancel still yields Done and lists the silent settings, and cancelling during WaitFor returns promptly instead of at the deadline.